Three test rigs build the control panel the same way, and each repeats the setup by hand: the window is shown and exposed, a message area is created, the panel context is filled in, texts are applied, the panel goes into a stacked central widget, and teardown detaches the panel. The copies have already drifted apart in which context fields they set. We want one shared way to open a panel on the rig's fakes, so the status, settings and frame tests stay consistent and are cheaper to extend.

Today the status test's StatusRig derives from UiRig and holds its own messages pointer and ControlPanel. Its open() loads the language preference, prepares and shows the window manager, and waits for exposure. It then builds the PanelContext with a displayedLanguage lambda over a public language_ string and a now lambda, applies the localized texts, installs a QStackedWidget, and in its destructor detaches the panel so the window does not delete it. SettingsRig does nearly the same but passes a startup channel and leaves out now. The frame test's PanelRig does it again, with isMsix, visibility, a manager override and an 80ms validation interval. I'm lifting one parameterized version into the support header. It becomes PanelRig with an Opening options struct and a public shownLanguage. The frame test's rig becomes FrameRig on top of it.

For StatusRig, open() shrinks to openPanel with the language, then the 880×900 resize and an event pump. The hand-written destructor and language_ go away, because the base owns both. One detail matters: openPanel only creates the MessageArea if none exists. Settings depends on that to connect messageShown first. For status it simply gets one. The existing status tests should still pass unchanged. That confirms the displayed language and the now hook still reach the panel as before.